The usbfs camera backend has no test coverage for two situations real applications hit. The first is an application that reads and writes sensor registers from one thread while another thread is streaming frames. The second is an application that starts and stops capture many times on one open camera. Both can go wrong without anyone noticing. Concurrent control and bulk traffic could corrupt frames or fail register round-trips, and repeated start/stop could leave IN transfers submitted and leak them. I want tests that show register traffic during capture leaves frames intact and returns correct values, and that every stop gives all transfers back.

The usbfs camera tests already cover parameterized capture across formats and recovery from a stall. They always drive the camera from a single thread, and they open and stop capture only once per board. That misses two real patterns. In the first, a UI thread tweaks sensor registers with writeSensorReg and readSensorReg while the capture thread pulls frames. Two threads then run libusb event handling at the same time, which is where a shared completion or a lost wakeup would show up. In the second, a caller cycles beginCaptureImage and endCaptureImage on one open camera. If teardown misses any in-flight IN transfer, the next start either fails or the count of submitted transfers grows.

For the concurrency case I use a USB3 board at 320×240 with 2-byte pixels. A control thread runs up to 60 iterations, each writing register 0x3100 with the loop index and reading it back. It counts any error or any mismatch. It stops early once an atomic done flag is set, so it cannot outlive the capture. The main thread captures 30 frames, sets done, and joins the thread. The test then requires zero register failures, at least 30 frames, and every frame equal to b.Expected for its stamped number. Checking each frame against its own stamp, not against a fixed sequence, keeps the test robust to dropped frames while still catching corrupted payloads. I count failures in a plain int because only the control thread writes it and the read happens after join. This adds atomic and thread to the includes.

For the repeated start/stop case I run five rounds. Each round begins capture, takes at least two frames, and ends capture. It then asserts that UsbfsTestbed reports zero submitted IN transfers for the board's plug id. A final close must succeed. Tagging every assertion with the round number shows which cycle went wrong.

The testbed needs to expose SubmittedInTransfers per plug and RoutedBoard needs plugId(). If they don't exist yet they have to be added alongside. The backend itself may also need fixes if these tests expose races or leaked transfers; that still needs a look once they run.